The desk's match dialogs each build the same frame on their own. Entering a result builds the match form, a box holding the squads, the game scores and a status line, OK and Cancel, and the error handling for reading a match and for committing a change. Other dialogs over one match, such as undoing one result, need that same frame. Copying it again invites drift in layout, tab behaviour and error handling. The frame should be written once and shared, and every dialog should keep behaving as it does now.

Today TEnterResultDialog derives straight from QDialog. Its constructor makes TMatchFormFields, TMatchSquads, a TScoreRow, a plain-text status label and a QDialogButtonBox. It stacks them in a group box under the form, with the default checkbox above the scores and a bold notice below the status. It wires OK and Cancel to accept and reject, and connects the form's displayed signal to its own Show_Match. Reading a match and committing a change inside a Transaction with a busy cursor probably live in that dialog too. The undo-one dialog wants the same skeleton, and its tests define their own Semi and Final coordinates, as another test file does too.

I'll pull this into a protected base, TMatchDialog, declared next to the form widgets. It owns the shared widgets and connects displayed to a pure virtual Show_Match and changed to a pure virtual Forget_Match. Lay_Out takes two widget lists, one to go above the scores and one below the status. That fits the enter dialog's default checkbox and notice without the base knowing about them. Read_Match catches MyException and shows the message beside the event field. Commit runs a callback in one transaction and commits only when the DeskChange is Ok. After an error it returns nullopt. Keeping the TScoreRow rather than its bare fields means subclasses go through scores_->Fields(). The public accessors are there for tests.

The enter dialog's constructor then shrinks to its own widgets plus Lay_Out({default_}, {notice_}). Tab order and the score-field connections stay in the subclass. Because the layout reaches the button box through ok_->parentWidget(), the button box must remain the parent of OK. Tests should pin down that the enter dialog still shows, orders and commits exactly as before.